The test suites have collected tests that check the same behaviour more than once, which makes them slower to run and more work to keep up to date. In the ini-file suite, the three small tests on grid saving, section rewriting and two objects sharing one path should go. The concurrent-processes test should stay as the one that pins how the file behaves. The project's behaviour must not change, only the tests.

Before the concurrency test, the ZorifileTest fixture has three more tests. NewSectionPutsColumnIAtEntryI saves a four-column grid through SaveGrid. It reads entries back by index, with the section name in either case, expects "Window Top" at entry 4 and expects empty strings at 6 and at -1. RewritingAnExistingSectionOnlyChangesValues saves the grid with a section before it and one after, saves it again with a new base, and compares the whole file with the old text where only the numbers are changed. ObjectsOnOnePathShareTheDisk checks that two tinifile objects on one path see each other's writes, that keys match in any case, and that a read alone does not create the file.

Other suites are being trimmed in the same way, so I am removing these three and keeping ConcurrentProcessesLoseNoUpdateAndNeverTearTheFile. Some of their checks look specific to this file: reading without creating the file, lookups in any case, and the -1 index. Before I delete them I still need to confirm that another test covers each one, or else accept that the gap is deliberate.

Next I have to look at the helpers in the anonymous namespace: SaveGrid, and probably Col and Get. If the remaining concurrency test no longer uses one of them, it becomes an unused function and may cause a warning, so it should go too. Any includes that only the removed tests needed, such as <filesystem>, should be dropped as well. After that, the concurrency test still has to pin that no update is lost and the file is never torn.